When a collection's database file is locked by another program, or has been cut short, the main window behaves badly. Choosing that collection switches to it anyway, even though nothing of it can be shown, and the last-used collection ends up pointing at it. If the collection already in use becomes unreadable, its panes keep accepting input on data that cannot be read. The wanted behaviour is this. A switch to an unreadable collection is refused with a message that says why. The current collection shows a single explanatory line instead of its panes and takes no input. It recovers by itself once the file is readable again.

Right now `collectionChangedInteractively` returns early in two cases: when the collection is not among `DB::availableCollections()`, or when it is already `UserSettings::lastUsedCollection()`. Otherwise it switches straight away. Nothing checks whether the file can actually be read. A locked or truncated file therefore gets switched to and remembered. Choosing the current collection again does nothing, even when it is the one in trouble. Fixing this needs a few pieces. The database layer needs a way to report a read problem: `DB::collectionReadProblem`, backed by a header check that compares the file size with page size times page count. The widget needs to refuse the switch or show the unavailable state. It also needs a watcher on the current database file so recovery needs no user action.

On the widget side, I split the switch itself out into a separate load step. The entry point then only decides among ignore, refuse, show-as-unavailable and load. Choosing the current collection again is no longer a no-op when it is shown as unavailable, because that is the natural way for a user to ask for a retry. A refused switch puts up a warning box and leaves the selector on the collection in use. It must not emit `selectedCollectionChanged` and must not touch the last-used setting.

For the tests I need a collection in a file of its own, so that locking or mangling it leaves the shared fixture file alone. I add a Lockable collection to a separate `lockable.db` with one page and one row. To lock the file I start a real `sqlite3` process and send it `BEGIN EXCLUSIVE;`, which is closest to "another program holds it". This assumes `sqlite3` is on the PATH on the test machines, which still needs a check. The lock is taken asynchronously, so the helper waits with `QTRY_VERIFY` until `collectionReadProblem` starts with "locked". Closing the write channel ends the process and releases the lock.

The first test starts on Deck. It locks the file and asks for Lockable interactively. Then it checks several things: the last-used collection is still Deck, no change signal was emitted, and a message box appears whose text ends with "locked by another program". After release, the same request must go through and emit exactly one change.

The second test covers the current collection. With the file locked, any interaction that reads it should bring up the unavailable state. `rowChangedInteractively(2)` is the trigger. I find the label among the widget's direct children by its opening text "This collection cannot be read". It must be visible with the lock reason, and the roller must be disabled. Choosing the collection again after release must hide the label and re-enable the roller. Next comes truncation: I resize the file to 4096 bytes, so the header promises more pages than exist. The watcher should show "truncated". Restoring the original bytes should hide the label on its own. The change count reaches two, and the Save button reads "Save" again, which means the normal state is rebuilt rather than patched.

There is one edge case in recovery after truncation. A file cut short and then restored keeps its change counter. A connection that cached a damaged page could keep serving it. So the connection has to be dropped on a recheck, not merely reused, and the restore step in the test pins that down. Separately, the help-link test now writes an empty `help/main.html` beside the executable. That is probably needed because the module-folder link expansion moved out of this widget and now only opens targets that exist.